The program needs a way to keep a copy of an existing data file under another name in the same folder. The copy must appear whole or not at all, even if the program is killed or the disk fills partway. It should replace any older copy and leave no stray temporary files behind.

`ReplaceFile` already writes new content atomically, and `RemoveStaleTemporaries` clears temporaries left by earlier runs. Nothing yet makes `to` mirror an existing file. Reading the whole file and passing it through `ReplaceFile` would duplicate the data. I would rather give the file a second name with `fs.Link` under a temporary name and then `fs.Rename` it onto `to`, which replaces an existing `to`. The header promises a flushed copy where the file system has no links. I still need to check whether `fs.Link` already does that fallback. A linked `to` shares its data with `from`, so `from` must only ever be rewritten by writing a new file and renaming it into place, as `ReplaceFile` probably does. I need to confirm that.

I get the temporary name from `fs.CreateUnique` with `kTempMark`. That way a kill between steps leaves a name that `RemoveStaleTemporaries` will find later. Link will not overwrite an existing name, so I drop the placeholder file and remove it before linking. Any failure up to the rename removes the temporary. After the rename, a failing `SyncFolder` is only reported, because the temporary name no longer exists. Tests should cover these cases:
- `to` matches `from`, including when an older `to` existed.
- A missing `from` reports an error and leaves no temporary.
- Temporaries left from earlier runs next to `to` are cleared.